Only the main window's background picture decodes ahead of time, on a worker thread, and it comes back as a separate handle that the caller must hold and then take. The tab pictures and the first page's pictures still decode on the main thread during the first paint, which slows the start. I want a list of pictures read at start-up and decoded ahead, in the order they are drawn. The ordinary loads, cached or not, should then pick up each decode instead of doing it again. The factory must also be able to go away while decodes are still running.

Today `TBitmapFactory::DecodeInBackground` reads one picture's bytes, starts a `std::async` decode, and returns a `PendingBitmap`. Its `Take` counts the decode and hands over the bitmap. `TFormMain` uses it only for "png:main". To cover more pictures this way, every piece of code that loads them would need a pending handle passed to it, and there would be one thread per picture. The page code calls `LoadBitmapA`, so a prefetch that it cannot see helps nothing. The header also requires the factory to outlive the pending bitmap, which is easy to get wrong.

So I replace it with `Prefetch(names)`. It reads every named picture now and keeps a promise for each one. A single worker decodes them in order, capturing the jobs through a shared pointer and `backColor` by value, so the worker touches nothing of the factory. Each name goes into `prefetched_` with its future. `ObtainResource` looks for the name, ignoring case, takes the future, waiting if the decode is not done, and erases the entry. Both cached and uncached loads probably go through it, so either one gets the decode, and `CountDecode` still happens at load time. Empty names are skipped. A missing picture gives nullptr. A thrown exception is stored in the promise and rethrown by the load. If no thread can be had, the decoding runs inline. A second call waits for the first worker. The future returned by `std::async` blocks when it is destroyed, so keeping it in `prefetchWorker_` makes the factory wait on its way out. `PendingBitmap` and its friend declaration go.

`TFormMain` builds its list in drawing order: the tab pictures, the upgrade page's first pictures (which that page probably needs to expose), and the background last. It then loads the background with an ordinary uncached load. The tests should pin down several things: nothing counts before a load; the first load, even under a different case of the name, takes the decode and the next load decodes anew; a cached load keeps it; a missing picture loads as nullptr; and the @2x drawing comes along. A factory destroyed mid-decode must not crash.